The test helpers and loops for reply records keep their one-line bodies on the same line as the function signature or `for` header. Other files use that style too. It doesn't match the layout we want everywhere. Bring this test file in line so the code reads the same across the project. Behaviour must not change.

In the test file, the helpers `success` and `lost` each put their whole body on the signature line. The loop in `WrapsAfterOneHundredThousand` that fills `ReplyRecords::Capacity` probes also keeps its single statement on the `for` line. The companion source file has the same pattern: `putNumber`, `addressText`, the early returns in `replyDetail`, `ReplyLineFromRecord`, `ReplyDateTime` and `DatedReplyLine`, and the single-statement `if` bodies in `endProbe` and `adopt`. So this is a project-wide layout question, not a fault in this file. I'm re-wrapping these spots in both files together so the style ends up consistent. That means giving function bodies their own lines and putting single-statement `if`/`for` bodies on the next line. I'm not adding braces, which keeps the reflow as small as possible. Doing it by hand in one spot would drift again, so the formatter configuration probably needs a look too.

Nothing semantic changes. The returned initializer lists, the loop bound and the expectations stay identical, so the existing tests stay as they are. The only check needed is that everything still builds and the suite still passes.